Contacts in the e-card right pane can only be opened in the editable card form; there is no read-only card for just looking a contact up. A contact's read-only card should list each field with its value. Fields the contact has chosen not to share should say, in red, that you have no right to view that item, so nobody mistakes them for empty data. The fields list should take about three quarters of the pane's height, with the remaining quarter below it. The view should be offered only when a contact, not a group, is selected.

The right pane frame registers a view class for each EC view id in `RegisterStandardViews`: person list, access list and card form. The read-only card needs its own entry next to those, so that selecting a contact and issuing the browse command opens it. The command has to be disabled while a group is selected, because a group has no card to show.

Red hidden rows depend on the list control honouring a colour that a parent sets during custom drawing. In `ListCtrlState::PaintItem`, every cell that is not highlighted resets `cfg` and `cbk` to the list's own text and background colours. That means `fg`, which comes from the item-stage custom draw, is thrown away for every cell of an unselected row. A parent that sets `clrText` at `CDDS_ITEMPREPAINT` gets no visible result. That is the root cause, and patching it in the view, for example by drawing the red text itself, would only hide the bug for this one list.

The list's colours are only needed in one place: a selected row without full-row selection, where cells other than the first must not pick up the highlight colours. So I will apply that reset only when `highlightRow` is set and the cell is not highlighted. In every other unhighlighted case the cell takes the custom-drawn `fg` and `back`. `CLR_NONE` still maps to the window text colour, and `CLR_DEFAULT` still maps to a transparent background. Subitem-level custom drawing still runs after this and can override per cell. I will add a list control test with a parent that paints only row 1 red at the item stage and check two things. Both cells of row 1 must contain red pixels, and row 0 must contain none. This covers the subitem column as well as the label.

The new browse view shows the contact's fields in a report list. Each row's item data is the person field id. A field counts as withheld when its received flag is cleared, for example `PF_HOME_ADDRESS` after `MarkECFieldReceived(..., FALSE)`. Its value column then shows the message "您无权访问此人的该项信息！", and the list reports the row as hidden, so custom drawing can paint it red. The check should rely on the received flags and not on empty text, because a field can be empty and still shared. In the test I clear the address too, and the mobile number stays visible as "13900000002".

The card-views test pins down the whole flow. The command is disabled on the Friends group and enabled on Bob. After the command, the pane's view is the browse view and it has an info list. The hidden row and the mobile row show the right text and the right hidden flag. A grab of the hidden row contains more than a few red pixels. After a 400 by 400 `WM_SIZE`, the info list is about 300 tall and the content pane about 100, each within 12 pixels.